On the house listing form, tapping submit with fields left empty still sends the listing to the server. The resident then sees only a vague "提交失败" and has to guess what went wrong. The form should check itself before sending and name the first thing that is missing: the title, the rent, or the sale price when the listing is for sale. Nothing should reach the server until the form is complete. Once it is complete, it should publish and return to the list as it does today.

Today an empty form goes straight to the upload path. The journey test pins that behaviour down: it expects exactly one request to kUploadPath, the generic toast "提交失败", the form still on top, and no HR1 house kept. So the server is the only place the form is judged, and the resident learns nothing useful from it. I want the check done on the form before any request, with a toast that says which field is wanted. I'd rather not rely on a better server error, because the fields depend on the form's own state. In particular, whether the price is a rent or a sale price depends on the mode the resident picked, and the server reply can't point at a row.

The order matters, so the test walks it. With nothing filled the toast is "请填写标题". After typing a title into row 0 it is "请填写租金". After switching to sell it is "请填写售价", so the required price follows the chosen mode. Switching back with clickLongRent and typing 1500 into row 1 should then submit. At every refused step the upload path must stay untouched and the form must stay on top. Finally the sent title and price must match what was typed, and the list must be back on top.

One trap is a toast left over from an earlier step making the text check pass by accident. So before each submit I settle and remove AppToast's shared instance from its superview. I drive the steps from a small table of fill callbacks and expected toasts, with a null toast marking the final step that should succeed. That needs std::function, so the test file includes <functional>. The fill callbacks capture the form by reference, so they have to run inside the loop while it is still alive.